When a script ends before the END line of a text being entered in the CLI host, the partial text is still accepted and defined, including a header line that only holds END inside a word. An unterminated text should instead be rejected with a message, so truncated scripts don't silently define broken texts.

In CliHost's text-reading path, I seed r.lines with request.statementRest, then pull lines from script_ and append them until ContainsEnd matches, breaking out of the loop. If script_.Next runs dry first, the loop simply exits and the result goes back as if complete, with whatever accepted value it already had. There is no way to tell "found END" from "ran out". I'll replace the break with an ended flag checked in the loop condition, so the last line, the one holding END, is still appended as before.

After the loop, if ended is false I'll call ShowMessage with T().capSkip and a formatted T().msgNoEnd that includes statementRest, and set r.accepted to false. That requires including interp/errors.h here, probably for Format. msgNoEnd also needs to exist in the texts tables. A test should feed a script lacking END, including one whose header contains END inside a word, and check that nothing is defined and the message appears. It should also confirm that a properly terminated text still keeps its END line.